The benchmark's timed-frame count is exposed as a function that takes a scene and ignores it, returning the same count for every scene. Callers look as though the count varies per scene when it does not, which misleads anyone reading or tuning the benchmark. The count should be a single fixed value, plainly expressed. Every scene should still time the same number of frames as it does now.

Today `bench::TimedFrames(const Scene&)` ignores its unnamed argument and returns 20, and the comment above it says twenty applies at every size. In this file, `SceneRound` calls it once per scene and keeps the result in a local `frames` that it passes to both `TimeFrames` calls. `RunPeerSide` calls it once in each branch of the conditional. Another file also calls it as the fallback when no timed-frame count is given. The per-scene signature suggests a dependency that does not exist, so I'll replace the function with a `constexpr int kTimedFrames = 20` beside the scene table. Keeping the function and only renaming it would still take a scene it never reads, so the misleading shape would remain.

In `SceneRound` the local `frames` no longer does anything, so both calls can pass `bench::kTimedFrames` directly. `RunPeerSide` passes the constant in both its SDL and non-SDL branches. In the other file, the fallback for a missing or non-positive count switches to the constant. Any other callers of `TimedFrames` still need checking, because they will stop compiling. Behaviour should not change: every scene still times 20 frames. A check only needs to confirm that the printed timings still come from 20 frames per scene.